The panel simulator cannot yet produce several misbehaviours that real panels show. One is a read reply that is a well-formed frame but carries the words of the previous read, as a panel can whose replies carry no offset. Another is extra trailing bytes on chosen replies only, since today they go on every reply. A third is a reply sent a second time shortly after the first. Frame reading is also tied to a single panel, so one line cannot easily serve several addressed panels. These cases need to be reproducible so the host side can be tested against them.

Today `Panel` does everything itself. `receive` appends bytes to its own `pending_` buffer, runs `parseRequest` in a loop, drops bad frames, and then checks the address against `address_`. A frame for another address is logged as dropped. Any other frame goes to the private `answer`, and `receive` copies the raw frame bytes into the answer afterwards. That design assumes one panel owns the whole byte stream. If the program driving the line wants several panels, each would parse the same bytes separately and each would log the other panels' frames as dropped.

So I want frame reading in its own class. `FrameReader` takes the addressing flag, keeps the pending buffer and its own dropped list, and hands back completed `Request`s. `Panel` holds one `reader_` and forwards `dropPartial`/`hasPartial` to it. For this to work, a `Request` has to carry its own frame bytes, so `parseRequest` fills a new `frame` field. `answer` then copies it, rather than `receive` slicing `pending_`. I make `answer` public and add `answers(address)`, which is true when no address is set or the low byte matches. With both, a driver can read frames once, give each to the panel that answers it, and use the free function `notOurs` for frames no panel takes. `Dropped` has to move above `FrameReader` because both now use it. The `requests()` accessor goes away; I still need to check where it is read.

Next, the new faults. `previousWordsAt` and `previousWordsEveryRead` make a read reply carry words from the offset of the previous read, using the current request's count. The first read counts as coming from word 0. That means `Panel` tracks `previousReadOffset_`, updated after every read. This includes silent reads, since the panel still received the request, but not writes. Because a previous offset plus the current count can run past word 255, I specify that `composeReadReply` gives 0 for words past the end of the image, and I write that in its comment.

`extraAt` narrows `extraBytes` to chosen requests; an empty set keeps the old behaviour of every reply. `repeatReplyAt`, `repeatEveryReply` and `repeatDelayMs` only mark `Answer::repeat`. The resend is timed by the line driver, like the stray and flood faults, so the driver needs updating to honour it. While I am there, I set useful defaults for `strayBytes` and `strayDelayMs`, 5 and 50, so that setting only `strayAfter` gives a visible effect. Those defaults are picked up by whatever sets up the faults from options, which still needs a look.

To keep `answer` readable, I split it into `composeReply`, which builds the correct or previous-words reply for request number n, and `spoilReply`, which applies the damage: short reply, bad checksum, bad length, extra bytes. Extra bytes belong only on a full reply, so a short reply gets none. `imageComplete` must stay false when the status is faulted.

Tests should be table-driven: requests in, exact replies and repeat flags out. They should cover previous words at the second read, at the first read (word 0), a fifteen-word read followed by a one-word read, every read, a silent read still counting as the previous read, and a write not counting. For extra bytes, they should cover every reply, one reply only, and no extra bytes on a short reply. Repeat flags need coverage too, and so does a `FrameReader` test with bytes arriving in pieces.